Reading the short version text file at startup is fragile. If the path is a folder, a device, or a huge file, the program may hang, read far too much, or quietly show nothing, and the log never says why. UTF-16 input with a lone surrogate or a trailing odd byte produces malformed UTF-8 or silently loses data, and those bytes then reach the UI and logs. I want an unreadable version file treated as missing, with the reason logged. Reading should stay bounded. Decoded text should always be well-formed UTF-8, with bad units shown as the replacement character.

Today readTextLines opens the path with an ifstream and returns nullopt only if the stream fails to open. If it opens, the whole content is read through istreambuf_iterator with no upper bound. The byte order mark then chooses the decoding. The UTF-16 branch uses a private utf16ToUtf8 that joins a high surrogate with a following low surrogate. Any other unit, including an unpaired surrogate, goes straight to appendUtf8, so the output gets an encoded surrogate, which is not valid UTF-8. The loop runs only while i + 1 < size, so an odd final byte is dropped without trace. The caller in Startup::FormCreate checks fs::exists first and then silently skips a nullopt, so the log never explains why the version is not shown.

There are two separate problems. The input is not checked before it is read: a directory or special file named verze.txt passes fs::exists, and what the stream does with it probably depends on the platform. Reading to EOF also has no limit, so a wrong file is pulled fully into memory. Separately, the decoder passes through malformed input, and the text then goes to the UI and the log. I will make readTextLines take a `std::string& why` argument. The rule is that whenever it returns nullopt, it must first fill `why` with a readable reason.

For the checks, I will first call std::filesystem::is_regular_file with an error_code. If that fails, `why` gets the error message, or "není to soubor" when there is no error code. Then I will read at most 64 KiB into a preallocated buffer and cut it to gcount. The version text is only a few lines, so truncating is better than refusing. A file that is merely too long still gives its first part. If the stream ends in a failed state that is not EOF, I will build the reason from errno via generic_category. EOF before the limit is the normal case. Chunked reading or a size query first would be more code for no gain at this size.

For decoding, I will keep the surrogate pairing but emit U+FFFD for any unit left in the surrogate range after pairing. A trailing odd byte also gets U+FFFD instead of disappearing. I will move utf16ToUtf8 out of the anonymous namespace and have it take a string_view, so other code can use it. Next to it I will add the reverse, utf8ToUtf16. Its helper decodes one code point at a time. Overlong forms, values above U+10FFFF, encoded surrogates and the invalid lead bytes 0x80 to 0xC1 all become U+FFFD. When a sequence has a full set of continuation bytes but the value is still rejected, the position is rewound to just after the lead byte. When a continuation byte is missing, decoding stops at the bad byte, so the next valid character is not swallowed. The header needs the new readTextLines signature and both public conversions. Every caller of readTextLines has to pass the `why` argument, and I still need to check for callers outside startup. I can also drop `<iterator>`, and I need `<cerrno>` and `<system_error>`.

In FormCreate, a nullopt now writes "Soubor verze.txt nelze přečíst: " plus the reason to the log. FStringVerze stays empty, so the rest of startup behaves as if the file were missing. That matches the rule that the version is only for display.

The tests should keep the existing BOM cases and check that a missing file still gives nullopt. They should also check that "\xFF\xFEv\0\x00\xD8x\0" decodes to v, U+FFFD, x, and that a 100 KiB single-line file gives a first line of exactly 64 × 1024 bytes. A startup test should create verze.txt as a directory. It should then check that FStringVerze is empty, the version label stays hidden, and the log contains the new message.